The buffer layer has no way to find the window that shows a given buffer by name. Callers need two forms: stepping through every match in turn, and getting just the first one. Both should honour the usual options: exact or prefix name matching, including hidden windows, and restricting to edit-mode or non-edit-mode windows. A few related operations are also missing: adding a local variable to every buffer, bringing a window and the other views of its buffer up to date after an idle key or mouse event, and closing the current window when it shows no buffer.

Today the file can only look things up by buffer. buf_match_next walks buffer handles from a saved cursor, g_match_cursor, and buf_find returns the first view without moving that cursor. Nothing does the same for windows, so a built-in that wants "the window showing notes" has nothing to call. I want a parallel pair built over window handles. window_match_next keeps its own cursor, g_win_cursor. window_find scans from the first handle and leaves that cursor alone, just as buf_find does for buffers.

The shared test lives in one small helper, window_matches. A window that has no view, or whose view has no buffer, never matches. A window flagged kWinHidden is skipped unless kWinMatchHidden is given. The edit-mode flags filter on w->edit_mode in each direction. The name is compared after strip_blanks: with kWinMatchExact I use same_file_name so file-name comparison stays consistent with the rest of the file; otherwise it is a plain prefix test. The I and A options are accepted but change nothing, because window records have no property block yet.

The cursor needs some care. It starts at 0 and the scan begins at cursor + 1, so handle 0 is never visited. window_find also starts at 1, which keeps the two consistent. When the scan runs out, I set the cursor to g_windows.count, so a further non-restart call returns null instead of wrapping around. buf_shutdown must reset g_win_cursor to 0 alongside g_match_cursor.

The other three operations are thin and depend on hooks the runtime may not have installed yet.

- **buf_add_local_var_all** returns 0 when locals_add is absent. Otherwise it walks buffer handles from 0 and stops at the first nonzero result, returning ERR_NOT_ENOUGH_MEMORY rather than passing the hook's own code through.
- **view_sync_idle** makes the window current if it isn't already, flushes the current line, and runs view_fix_rows for the window's buffer so the sibling views are corrected. It then calls reextend_selection if that hook is set.
- **window_close_if_no_view** acts only when the current window has no view. It prefers the close hook and falls back to window_unlink_edit_list.

BufHooks gains locals_add and reextend_selection, and the header gains the option constants and declarations.

Tests should pin down the following:
- **Window matching:** a prefix match skips a hidden window unless the hidden option is given; the non-restart call returns null once matches are exhausted; the edit-mode filters work in both directions; an exact match rejects a mere prefix but accepts the full name.
- **Local variables:** with no hook the call returns 0; with a hook that fails on the second buffer, the result is -2029 and the hook ran exactly twice.
- **Idle sync:** after a sync on w1, w1 is current, and another view of the same buffer whose row exceeds the lines above it is clamped back.
- **Viewless close:** a current window with no view gets closed through the fallback path.